The indicator strip in the main window shows a microphone lamp that says only whether the mic is on or off. While it is on, nothing tells the user whether sound is actually reaching it. A muted headset, the wrong input device or a very quiet mic all look the same as a working one, and callers only find out when the other side complains. I'd like a small live level meter next to the microphone lamp. It should show only while the mic is on, reset to empty when the mic goes off, and have an accessible name so screen readers can announce it.

Right now buildIndicators creates a row of lamps in a horizontal layout: the connection button, the mic, camera and speaker pictures, do-not-disturb, and the message indicator. They are added in order through one loop over an initializer list. setMicLamp swaps the mic pixmap, sets the "lit" property and updates the accessible description, and that is all. The only information it carries is one bit. Nothing on the frmMain interface accepts a level value, so whatever measures audio input has nowhere to send it.

I'll add a QProgressBar to the strip, placed in the loop right after m_micLed so it sits beside the lamp it belongs to. It will be vertical, range 0 to 100, with no text, and fixed at 6 by 16 so it matches the height of the lamps rather than stretching the row. I considered painting the level into the mic pixmap through Artwork, since that code already draws the lamp. A progress bar is cheaper, though, and it gets accessibility and styling for free. It also takes an object name, pbrMicLevel, in the same style as the other widgets' names, so stylesheets can target it. It gets the accessible name and tooltip "Microphone level".

For state, setMicLamp will show the bar when on and hide it when off. When turning off it also resets the value to 0, so a stale level doesn't flash up the next time the mic comes on. A new public setMicLevel(int) just sets the value. QProgressBar ignores values outside its range rather than clamping them, so out-of-range input leaves the previous value showing. Callers should keep within 0 to 100, and the header comment says so. If setMicLevel arrives while the mic is off, the bar stays hidden but keeps the value, and the next time the mic turns on it shows that leftover value until a fresh level arrives. That is acceptable, but worth knowing. The header also needs the forward declaration, the member and the declaration. Whoever produces audio levels still needs to be wired to call setMicLevel, and that caller probably lives elsewhere and needs a look.

A test should check the following. The bar is hidden after setMicLamp(false) and visible after setMicLamp(true). Its value returns to 0 when the mic turns off. setMicLevel is reflected in value(). The bar sits directly after the mic lamp in the strip's layout order.